When unplaced values are reported, an element that has text of its own and that no field takes is reported as unplaced with its whole string value. The elements below it still fill fields and still make child-table rows, so the same text shows up twice: once inside the unplaced value and once in cells or rows. Whatever lies below such an element should count as part of that unplaced text. Fields it would have filled should stay empty (NA), and its child-table rows should not be made. Output without unplaced reporting should stay as it is.

Today, with QEL_TABLES_UNPLACED set, check_row walks the record against the trie and sends anything no field takes to put_unplaced. A trie_node knows whether a field takes its text (has_text) and whether a child table starts there (table). It does not know which field of its table it feeds. So once an <n> with its own text such as "text " is unplaced as "text ycd", nothing can find the n/em and n/em/@a slots filled from inside it, and the n/k rows are still emitted. The cure is to give each trie node the index of the field that takes it. An absorb_fields pass then walks down from the unplaced element, with its own stack so it does not disturb the walk stack of check_row, and sets the slot count of each field reached to 0. I will not try unplacing only the direct text nodes. The unplaced value is defined as the string value, so its descendants have to be absorbed.

The edge cases depend on document order and on stamps. A field is emptied only if its first match lies below the unplaced element and no row has taken it yet. A later match elsewhere is then a second match and is unplaced like any other. That is record 3, where "tz" is unplaced and the second n/em "w" lands under path n/em. Attributes met on the way are emptied as well. When a field takes an element's whole string value, the walk goes no further below that element. Child tables need a separate check on the picked element's ancestors and whether each has text of its own. I keep that in chain and chain_text between picks, so rows under such an ancestor are never made.

The test pins the exact rows: record 2's cells become NA, with no k rows for c and d. In the plain run, record 2 still has q|y and the run has seven rows. The new stacks allocate, so I also fail each allocation in turn and expect a clean QEL_OK over more than ten runs.